Solid lines that run far outside the clip still cost full price when they are drawn through the rasterizer's cut-and-stroke path. A pan strip or a long outline with thousands of vertices mostly off screen gets every segment and every joint built, even though none of that work can put a pixel inside the clip. The queued batch path already thins such runs for fills and thin strokes, but the direct stroke path does not. Wide solid strokes should skip the far-off detail too, with exactly the same pixels drawn, so large off-screen geometry stops slowing frames.

Today the batch `queue` relies on a helper private to this file, `appendReduced`, which copies a point list and collapses every run lying wholly beyond one side of the clip, widened by a margin, into its chord. It works only on whole-pixel `TPoint`s and builds its box from a `TRect` plus that margin: 1 for fills and solid plain strokes, 2 for solid smooth strokes. Dashed lines keep every point, because dashes are counted along the whole length. The rasterizer's `strokeCut` works on subpixel points in `m_path`, and before `cutDashes` and `strokePath` it does no such thinning, so a solid wide line still gets joints built for stretches nowhere near the clip.

The logic is the same in both places; only the point type and how the box is found differ. Rather than copy it, I am moving it into the rasterizer header as a template, `keepNear`, that takes the point type and the four box edges as `int64_t`. Passing the edges directly, instead of a clip and a margin, lets `strokeCut` work in subpixel units. There the box is the clip scaled by `kOne` and widened by a reach of half the pen width plus two pixels, so any run beyond one side of that box stays clear of the clip even with the pen's thickness. In `queue` I now work out a single margin (1, 2, or 0 meaning "copy everything") and call `keepNear` with the widened clip, so the rules for which ops get thinned stay as they are. `strokeCut` uses `m_dashed` as scratch and swaps it with `m_path`. That scratch use is probably fine, since `cutDashes` runs after the thinning, but it still needs a look. It also records `vertices` before thinning, so anything keyed to the line's true vertex count keeps seeing the original number.

Edge cases the helper already covers: an empty span appends nothing; the first point and the final point are always kept, because the final index is never held. So a closed path's ends stay put and the closing edge is unchanged. A held point is pushed out as soon as the next point shares no side with the run, so a run that turns a corner of the box ends where it should. In `strokeCut` the thinning applies only when `dashPeriod` is 0, and dashed lines are left alone.

A test should draw long solid strokes at several widths, plain and smooth, plus fills, with many vertices wandering outside the clip, and check the pixels against a rendering with no thinning. It should also check that a path wholly off to one side shrinks to a handful of points, that closed shapes still close, and that dashed output is identical.